When I re-export over an existing output with ReplayGain set to scan, and the earlier output was made without a scan, the exporter only rewrites the tags. The loudness never gets measured. Re-exporting with scanning turned on should actually scan the audio and write the measured ReplayGain values.

In planForExisting, when an existing output is being replaced, the plan picks RewriteTags whenever the codec is known, OutputTagWriter::canRewrite accepts it and the gain is not copied from tags. Otherwise it picks Convert. A rewrite never decodes the audio, so a scan has nothing to measure. Because the fingerprint changes when scanning is newly requested, the output is treated as stale. Then it falls onto the cheap tag path, which cannot supply the values. I want a measured-loudness marker on the tags fingerprint. The controller appends it when replayGain is Scan, and the plan checks it on both sides.

The marker forces Convert only when the request carries it and the recorded fingerprint does not. If both carry it, the earlier output already holds measured values, and the tag-only path stays allowed. I mark the fingerprint rather than checking the request's mode alone, because only the record tells what the old output contains. A test should cover three things: a scan request over an unscanned record gives Convert, a scan request over a scanned record with only other tag changes gives RewriteTags, and a non-scan request keeps today's behaviour.